The sources are formatted unevenly. Some declarations and calls are wrapped although they would fit on one line. Some are left overlong. Comment columns and struct indentation drift. Bring the code, including the tileQuad definition here, to the project's formatter style, so that future changes show only real edits and no whitespace noise.

Right now tileQuad's signature is split across two lines, but it fits within the project's line width once joined, so the formatter wants it on one line. Its braced TileQuad initializer is also wrapped over two rows. The formatter aligns those rows into columns: penX over insetS, penY over insetT, and the width expression over 1.0f - insetS. That alignment makes the rectangle and texture-coordinate halves easy to read side by side. Nothing about behaviour changes. The insets stay 0.5f divided by the tile size when edgeClamp is false and 0 when it is true.

The same pass has to cover the matching header declaration. That keeps declaration and definition visually identical. Other files need the same treatment too: grabScreen, tileCursorStart, the comment alignment in texture structs, and the two-space struct bodies that should use four. I rely on the formatter, not hand edits, so the result stays reproducible. No test is needed beyond the existing build and tests still passing unchanged, because no logic moves.